When a unit's serial line cannot be opened or drops, the journal entry only says the line was lost. It does not say why. An operator cannot tell a device that is missing from one that another program holds, one this user may not open, or one that opened and then died. Every failed open and every loss should carry its reason into the log, as the network lines are also meant to. Repeated retries that fail the same way should not flood the journal.

Today SerialPortService::open() returns false in two places. The first is when the path is empty or no file exists there. The second is when QSerialPort refuses to open. Neither records anything, and fail() only marks the line failed and disables the watcher. I want each outcome to call setFailure with a LineFailure. A missing path gives Missing. A successful open resets to None. A line that dies after opening gives Closed. The unit watch can then report the reason, and through openFailed it can skip repeating the same reason.

The hard case is QSerialPort's PermissionError. It uses that error for a device another program holds, through a lock file or EBUSY, and also for a device this user may not open. I could parse the error string, but that is fragile. Instead I check the device's own permissions with access(R_OK | W_OK) on the encoded path. If access succeeds, the refusal must come from contention, so it is Busy. If access fails, it is Permission. DeviceNotFoundError maps to Missing, and every other error maps to Unusable. I'll keep this mapping in a private openFailure() const helper, which needs the declaration in the header and a QFile include for encodeName. I should also confirm that unistd.h is reachable for access.

A test should pin down that a nonexistent path reports Missing and that a successful open clears the failure to None. For a device node without read or write rights, it should check Permission rather than Busy. It should also check that fail() reports Closed only once per loss.